The check that the README screenshots still match what the program draws runs a separate capture program, waits up to 30 seconds for it, and compares its output files against a loose threshold. It is slow, depends on an extra executable, and lets real drift slip through. The comparison should live with the window tests, render in the test's own process, and be noticeably stricter.

Today TestMenuBar::picturesOfTheReadme starts the TARIVANE_CAPTURES executable through QProcess into a QTemporaryDir. It then reloads main-window.png, main-window-dark.png and estimation.png and compares each pixel with the copy under screenshots/. A pixel counts as different above 96 of summed RGB difference, and up to 16 such pixels are allowed. For main-window-with-settings.png it only checks that the file exists. The round trip through another process and files on disk is probably where most of the slack comes from. It also puts a rendering check in the menu bar tests, where it does not belong.

I want the pictures drawn in process by a function that a new ui/main/Captures.h header declares. It returns name–image pairs and puts the window's palette back afterwards, which matters because the other TestUi slots run after it. The test moves to TestUi and loops over every pair. For main-window-with-settings.png a missing reference is tolerated and skipped; any other missing reference fails with the file's name. The sizes must match. I tighten the limits to 48 per pixel and 4 pixels, and the failure message now names the file along with the count. The menu bar test loses the slot and its QFileInfo and QImage includes.